Cancelling the file-selection masks dialog does not always leave things as they were. Ticking "mask as regexp" and then cancelling keeps the new setting. Entering a mask that fails to compile and then cancelling leaves that broken mask stored. Leaving the dialog should change no setting. A new value should stick only once a mask compiles.

Right now AskMasks binds the regexp checkbox straight to the global FMaskAsRegExp, so any toggle writes through at once, even if the user cancels. Each pass also copies the edited text into FMask before PrepareMaskPattern runs. When compiling fails, the bad mask stays in FMask, and a later cancel returns false with it still there. The cause is that the dialog edits the real settings and not copies.

My fix is to give the dialog local copies: mask and as_regexp, both seeded from the globals. PrepareMaskPattern probably reads FMask and FMaskAsRegExp directly, so I still have to write them before each compile attempt. I will save both values before the loop and put them back whenever compiling fails. I will also stop resetting mask from FMask at the top of each pass, so the user's own text stays in the field to fix on a retry. Tests should check three things. Toggling the checkbox and cancelling leaves FMaskAsRegExp unchanged. An invalid mask followed by cancel leaves FMask and FMaskAsRegExp at their old values. A valid mask is stored and the function returns true.